The report engine's sources include their own headers by bare name and live in the short namespace `rpt`. That is easy to confuse and can collide with other headers in the application. The engine should be reachable under a clear `reportengine` name, with headers included through a `reportengine/` prefix, so callers and the engine itself refer to it unambiguously.

Today ReportPrinter's source pulls in ReportPrinter.h, PageRenderer.h, ReportError.h, ReportPages.h and ReportRun.h by bare file name, and everything sits inside `namespace rpt`. Bare includes only resolve because the engine's own directory is on the include path. That means a header like ReportError.h could clash with another of the same name elsewhere. `rpt` also says little about what it holds. The rest of the code already qualifies its includes with a directory, as in `ui/DialogService.h` and `ado/Connection.h`, so the engine should follow that pattern and use `reportengine/...` along with a matching `reportengine` namespace.

This file only needs its five includes prefixed and its opening and closing namespace lines renamed. The print logic, including printAsLaidOut, stays untouched. The same rename has to reach every engine source: PreviewWindow, PageRenderer, ReportPages, PdfOutput, AdoRowSource, SpillBuffer, CompactReader and ReportError. It also has to reach benchmarks and callers that spell `rpt::`. The headers themselves and the build's include directories probably need to move too, which still needs a look. I'd rather rename fully than add a namespace alias, so no stale `rpt` lingers. A clean build is the real test.